Two test sources each carry their own private copy of the same helper. The helper builds a test picture from a per-pixel colour function, with or without alpha. The copies have already drifted apart in parameter order and image name. Tests should share one helper so the two cannot diverge further and new tests can reuse it.

Right now this header defines a `MakePicture(w, h, pixel, withAlpha)` template in `vix::test`. It creates a target bitmap in `FormatA8R8G8B8` or `FormatR8G8B8`, fills a temporary ARGB bitmap row by row from the functor, copies it across with `CopyRect`, and wraps the result through `ImageFromBitmap` with the name "test". The conformance test's `Pictures` class has a private `Make(w, h, alpha, colour)` that does the same work, but it takes the alpha flag before the functor and names the image "conformance". I'll move the single definition into a shared support header and include that header from both places, so the code in this header that calls `MakePicture` keeps working unchanged.

The conformance callers then switch to `test::MakePicture` with the flag moved to the end. For `glyph` it is `true`. For `quad` the default of false takes over, which means no alpha, as before. The image name that `quad` and `glyph` end up with depends on what the shared helper uses, and I still need to check whether anything reads that name. A test worth adding would confirm that the pixels read back from the quad and the glyph halves match the functor values, in both the alpha and the opaque formats.